Nothing keeps a copy of the channel image when a transfer runs, so a bad read or write can lose the user's data. Each read should back up the image it fills, and each write should back up what it is about to send. A backup failure must not stop the transfer, and it should show in the status bar. Separately, Escape or the window's close box should not be able to close the dialog mid-transfer.

Today Transfer_dialog wires its action button to a private start(). That function commits pending edits, calls the virtual starting() hook, then calls link->start(). Cancel goes through cancel(), which closes only if link->may_close(). closeEvent itself checks nothing, so Escape or the close box can shut a running link down. The read engine tells its listener only through image_read(), with no image attached, and that leaves nowhere to hang a backup.

I want the engine to own the start sequence and call the listener at the right moments. transfer_starting() fires once a start is not refused, and back_up_image(image) fires when a read has filled the image or a write is about to send it. The dialog turns back_up_image into an image_to_back_up signal, and the windows registry connects that to Backups::Keep. Keeping the file I/O out of the link layer means a failed backup cannot abort the transfer. The outcome goes to the status bar, and a later success clears it.

Form_Comm_Read has to drop its step on failed() as well, or a failed read leaves a step open. The may_close check moves into closeEvent, so Cancel can simply close. busy() and end_link() become listener hooks that the Adjust_Txp dialog also implements.

Tests should pin down four things: a completed read emits exactly one backup, carrying the filled image; a failed read resets the step; close is refused while the link is busy; and a failing backup still lets the transfer finish.